When a file error or a memory shortage occurs, the processing core reports it straight to the user and then ends the command by throwing. Every entry point has to catch that exception. The core's operations should instead hand their outcome and messages back to the caller, which decides how to show them. Today the core cannot be used or tested without a live feedback sink that throws.

Right now AbortWithFileError and AbortOutOfMemory each call feedback.ShowMessage, one with the stop icon and one with the warning text "Out of memory.", and then throw CommandAborted. So any core routine that hits an errno or a bad_alloc stops partway through. CWave::Load also clears m_image before aborting. Everything depends on each command handler and CLI subcommand catching the exception. I want those failures to become values: FileError and OutOfMemory return a Result carrying the text and icon, and the caller passes that Result to ShowMessages. I could keep the throw and add a Result beside it, but then both paths stay alive. Returning values lets Load build the image in a local vector and adopt it only on success, so a failure leaves the wave released and empty.

This affects more than this file. The header has to drop MessageIcon and CommandAborted. Load, Save, Reload and ApplyFir have to return Result. Every caller that caught CommandAborted probably now has to call ShowMessages, and I still need to check each of them. Tests should pin down several things. FileError should carry the FileErrorText string with the stop icon. OutOfMemory should produce "Out of memory.". ShowMessages should show the messages in order. And Reload of a file that has vanished should return a Result with no messages.